The two benchmark tools each carry their own copy of the row-count parser ("1000", "10k", "1M"), and the copies already disagree: genclass accepts 0, but this benchmark's --rows rejects it. Both tools should read the same spellings the same way, from a single definition.

This file has a file-local countOf. It takes a k suffix in either case, an M suffix only in upper case, chops the suffix, and parses the rest with toLongLong. It returns -1 unless the number is strictly greater than zero. genclass has a near-identical copy in an anonymous namespace whose only difference is n >= 0. Fixing one copy would leave the other to drift again, so I am moving one inline definition into namespace vorel::bench in the bench utility header, next to median. It keeps genclass's n >= 0 rule. Then I delete both local copies and call bench::countOf here and vorel::bench::countOf in genclass.

The visible behaviour change is "--rows 0". It now yields 0 instead of -1. I need to check how main validates rows after parsing so that zero is either rejected clearly or runs sensibly with no rows. I also need to confirm that this file includes the shared header. Lower-case "m" still isn't a suffix, and negative input still gives -1.

A test should pin down these cases: "10k" and "10K" give 10000, "1M" gives 1000000, "0" gives 0, and "1m", "abc", "-5" and "" give -1.